Smart expansion should fire only on a key the user just typed. Today, text inserted while expansions are switched off (a paste, for instance) can still be counted as part of the current typing run. A key finished by that text, or by a letter typed after expansions come back on, then expands unexpectedly. Such edits should end the run.

While SMART_EXPANSION is off, edits go by unseen, so the run start in ctx->typing_start and any saved replaced text still describe typing from before. In the case I want to test, "x" and "y" are typed with expansions on, then "te" is inserted with them off. After expansions come back on, typing "h" looks back over what it takes to be one run "xyte" and completes an expansion key, probably "teh" in typing_expansions.json. The text should stay "xyteh".

Rather than making every edit path check whether expansions are off, I'll reset the run in store_options at the moment SMART_EXPANSION goes from off to on. There I set typing_start to -1 and call vx_free_replaced_text, which means including vx_expansion.h. This follows the existing pattern where tracking_starts triggers a critic-tree rebuild when tracking is turned on. The test pins down that a key completed across the off period does not expand.